The XmlDocument load-refusal test packs two different kinds of case into one table: malformed text for loadXml, and failed or non-OK transfers for load. Every entry therefore carries a placeholder for the half it doesn't use, either an empty response or a null text. That makes the table hard to read and easy to get wrong when adding cases. The test should keep the same cases and checks but state each kind plainly.

Today the test walks an array of pairs of const char* and HttpResponse. A null text marks a fetch case, and an empty HttpResponse fills the slot for text cases. Each iteration builds an XmlDocument whose fetcher returns the pair's response. It loads "<ok/>" first, then calls either loadXml(text) or load on a fixed URL. It expects false, a null root and a non-empty parseError. The checks are fine. The cost is in the data shape: half of every row is filler, and the nullptr convention is implicit.

I'll lift the body into a local lambda taking a response and a text. Then I run two loops over braced lists: the eight malformed strings with an empty response, and the four responses with a null text. Both kinds still share one set of assertions and one test name. That matches the comment that malformed text and failed transfers both leave no earlier root. Splitting into two tests would duplicate the checks. The fetcher captures the response by reference, which is fine because the document lives only inside the lambda call. The streamed failure message still shows the text or the response body. The case list must stay exactly the same, so the test pins down the same refusals as before.